The piece terms of the evaluation are walked in three separate copies of the same loop. One adds every piece's term to the full score. One records each piece's term by square, along with their sum, for later use. One re-scores only the pieces a move touched and subtracts the parent's terms. Each copy sets up the board, both sides' attack counts and the kings' ranks again. If one copy is edited and another is not, the incremental score silently stops matching the full one. I want a single way of walking the pieces that all three uses share, with results and speed unchanged.

Today `kouhosirabe` calls `rui<R>` once per group, and `rui<R>` lets `koma1`/`koma2` add straight into `kouho`. `komaTen` goes through `zenKou`/`ruiKou<R>`, which zeroes `t[s]`, scores the piece into it and adds it to a sum. `kouhosirabeSa` goes through `komaSa`/`ruiSa<R>`. That path walks only the squares in a `uint64_t d[2]` mask, scores each piece into a local, and adds `k - oya[s]`. All three iterate `y.b[0][R]` and `y.b[1][R]` over both words with `countr_zero`, pick `koma1` with `ouDan2` or `koma2` with `ouDan1`, and rebuild `B`, `A1`, `A2` and the two king ranks from the `Men`. The only real differences are the square mask and what happens to each piece's term.

So I will make one traversal. It takes a mask and a callable that receives the square and that piece's own term, and it returns the sum of what the callable returns. A small struct holds the references and king ranks built once from `Men` and `Basyo`, and it scores one piece of a given side and group on one square. The full score passes an all-ones mask and an identity callable. The per-square table passes the same mask and a callable that stores into `kt.t[s]`. The incremental score passes `d` and a callable that subtracts `oyaTen.t[s]`. I could instead have the full score reuse the table-filling path, but that writes 112 entries on the hottest call for nothing. I could also keep three thin wrappers around a shared body, but the mask-plus-callable form already covers all three uses. The callables are lambdas in templates, so they should inline completely. I still need to check that the search does not slow down.

Several details need care. `rui` accumulated into the running `kouho`, whereas each piece will now start from 0 and be added to the total. That gives the same value only if `koma1`/`koma2` just add to or subtract from their reference and never read it. I believe they do, but I want to confirm. Integer addition in a different order gives the same sum. ANDing with an all-ones mask drops nothing, whatever the group bitboards hold. `kt.t.fill(0)` stays, so squares without a piece still read as zero.

The mask should become a `Komabit` rather than a raw `uint64_t[2]`, so `d` in `kouhosirabeSa` is built as one. `banKage` then takes a `Komabit&` too, and the rook-rank and `to` updates write through `.w[i]`. This file's local `side1`/`side2` have no users left. The range-test form moves to the shared header next to `sideOf`, with a note on why it avoids division. Another file defines them as `c / 100 == 1` and `c / 100 == 2`, and the attack-count scan spells the range tests out inline. Both should use the shared versions instead. The two forms agree for every `int32_t`, because C++ division truncates toward zero: small negatives divide to 0, which neither form accepts. In `ouTen` I also want to rename `n1` to something that says it is a weight, with a comment on how an attacked neighbour is weighed. The expression itself stays as it is.

I keep the comments that explain the local sum in `kouhosirabe` and that the pieces are taken group by group. The new doc comment on the shared traversal says the sum is taken over the masked cells, since a caller reading only the name could miss that.

A test should pin down three things over many random positions and legal moves. `kouhosirabe` must agree with `komaTen`'s total. Every entry of `kt.t` must equal that piece's term scored alone. `kouhosirabeSa` from the parent's table must match a full `kouhosirabe` of the child position, including captures, king moves that change a king's rank under a rook on the far ranks, and pawn-front cells. A small test of `side1`/`side2` over empty, boundary (99, 100, 199, 200, 299, 300) and negative codes fixes their meaning.